When the same search runs again, the output buffer that Query::appendLines fills starts at its current size and grows by doubling. The text gets reallocated and copied over and over. Repeated searches of similar size should fill the buffer without moving it.

Today appendLines writes into out past its end and trims it back to what was written at the end. It begins from out.size(), and makeRoom grows the string by doubling whenever the next write would not fit. For a large result that means several reallocations, and each one copies everything written so far. A second run of the same search pays that cost again, although the result is probably close in size to the last one.

I plan to remember how many units the last run wrote in a new member, lastLinesUnits_, which is declared in the header and starts at 0. At the start of a run I grow out by that amount plus a quarter. The quarter leaves slack so that a slightly larger result still fits. The first run, or any run after one that wrote nothing, skips the pre-size and behaves as it does now. The count has to be measured from start and not from 0, because out may already hold text before appendLines begins. Doubling stays in place as the fallback. The truncate at the end still drops whatever was not used. The resize must come before base is taken, or base would point at stale storage. A test should check that the output of a repeated run is unchanged, including when out starts non-empty and when the second run is bigger than the first.